Per fess and per pale fields with a line drawn in a few large repeats, such as dancetty's default three teeth or a blazon like "wavy of three", do not come out right. The line's teeth are now much deeper than with the profile's own small period, but the first tincture still stops just past the middle of the shield. The deep teeth therefore do not meet the first colour cleanly. These fields should fill correctly for any repeat count, and plainly lined or small-period partitions should look as they do today.

Today PerFess fills the first tincture from the top down to H / 2 + Px(s, 30). PerPale fills from the left across to W / 2 + Px(s, 20), and when the line is not plain it paints the second tincture from that same column to the right edge. After that, a band carrying the line is drawn over the division. That fixed offset suited shallow teeth. Now DrawPartitionLine stretches a line with repeats across the shield, and its teeth can grow to a large share of the band width. So the first tincture ends well short of where the deepest teeth reach, and the second colour probably shows through where the first should be.

I make the end of the first tincture depend on LineRepeats(s.lineCode, s.lineRepeats). When that is positive I end it at H - H / 4 for fess and W - W / 4 for pale, which is roughly the middle of the lower or right band. Otherwise I keep the old offsets, so plain lines and small-period styles paint exactly as before. In PerPale the lined second-tincture area must start at the same column, or the two fills would overlap or leave a seam.

LineRepeats returns 0 for a plain or unstyled line and caps at kMaxLineRepeats, so those cases fall back to the old geometry. The embattled-to-bretessed swap in PerPale runs after this and is untouched. Tests should check that per fess dancetty and per pale "wavy of three" show the first tincture up to the teeth with no stray second colour, and that per fess plain and small-period lines still match their current output.